When a live OPC binding changes an element on a mimic panel for the first time, the view redraws far more of the picture than that element. Bound elements should already be drawn apart from the start, including after the panel reloads another drawing, so the first change stays cheap.

Today AddRunSvgObjs builds fListRunSvgObjs, sorts it, and has the panel walk its SVG nodes to check inherited rules. Nothing tells the SVG view which elements the bindings will touch. The renderer only learns an element changes when the first property write arrives, and then it redraws at least the tiles under that element instead of just the element. The run-object list is the one place that knows every bound id, copies bound through their originals included. So once the list is sorted, inside the same panel guard, I collect each obj->Id() from a snapshot and pass the ids to the panel, which forwards them to the view.

The view keeps the list and declares it again on every documentLoaded, so a reload such as setFileName to mimic2.svg probably needs no second call. I still need to check that AddRunSvgObjs runs again on a reload, because the new drawing brings new bindings. Ids that no longer resolve in the document are skipped quietly. The test should check that the view's changingElements() contains a directly bound element and a copy, and that after the reload it contains the new drawing's element.